The helper that gives the record number to resume from after a zero-filled block is named and documented as the number "just before" the first record at an offset. That does not match how the value is used once a given-up block is filled with zeros. Maintainers reading the continuity logic are misled. The name and its comment should state plainly what the value is, with no change to download behaviour.

In `receiveBlocks`, when a block is given up, zeros are appended to the output and `state_.lastRecordNumber` is set from the helper, using `state_.bytesReceived`. The helper subtracts `kRawHeaderSize` from the offset as unsigned 32-bit. It then rounds up the division by `kRawRecordSize`, so a record only partly covered counts as reached. The current name, `recordNumberBefore`, and its comment describe "the number just before the first record that may start at offset". That reads as an off-by-one next to what the rounding actually works out, and next to what the next block must continue from. The fix is to rename it `firstRecordNumberAt`. The comment should say that records are numbered on from 1 after the header and that the next block continues from that number.

I am not changing the arithmetic, and I check that the returned value really matches the new description before settling the wording. I keep the note about offsets inside the header. Those wrap to a large value, and the first-block flag still decides where the file starts. The only call site is the zero-fill path, though other callers are worth a search. A test should pin the value at an offset exactly on a record boundary, one partway into a record, and one just past the header.